On a named server, CategoryRunFixture::check() moves the "rule could not run because the server lacks a view" warnings into a member list. No test reads that list, so on a real server nobody sees what went unchecked. Those warnings should appear in the test's output instead.

Right now check() runs checkOnly and clears notCheckedHere. On tdslite it returns every finding. On a named server it copies each finding that serverLacks matches into notCheckedHere and then removes those findings from result.findings, so the findings compare with tdslite's. The removal is correct. The list, though, is only a fixture member, and probably nothing ever reads it, so the information is lost whenever a test passes.

I'll keep the filtering exactly as it is. Instead of appending to the list, each finding that serverLacks matches gets printed to std::cout as "not checked on this server: " plus findingText(finding). With that, the member can go away, and so can its clear(). I'll also update the header comment to say the warnings are printed rather than collected, and check that nothing still refers to notCheckedHere. The test to pin down is that on a named server the filtered findings still match tdslite's, and that the excluded ones show up in the output.